Today `DatabaseManager::forProfile` looks up the profile on its own, so the caller cannot say which profile manager owns the profile it names. The wanted outcome is that every caller passes that manager in explicitly, so tests, benchmarks and app code can control the dependency and no hidden global lookup is left.

Right now `DatabaseManager::forProfile` takes only a profile id. It probably reaches for `ProfileManager::shared()` inside, to find the profile's folder and state. That ties the database cache to the singleton in a way callers can't see, and it makes isolated tests depend on `resetSharedForTesting` having run. I want the manager passed as the first argument. Every current caller already works with `ProfileManager::shared()`, so for now they pass exactly that. Behaviour should stay the same while the dependency becomes visible at each call site. I don't want a default argument, because that would keep the implicit path open.

The new signature breaks every call site: the fixtures, the benchmarks, the end-to-end and profile-deletion tests, and the profile-screens deletion test here. All of them need the extra argument. In `DeletingRemovesTheDatabaseWebsiteDataAndWindowsOfThatProfileOnly`, I pass `ProfileManager::shared()` alongside `id` and leave the assertions alone. The test should still show that `db.sqlite` exists and that deletion removes only that profile's data.